When the daemon stops right after an update and no flow event follows it, the worker ends without sending that update's payloads, so the final stats are lost. The pending update should still be sent exactly once before the worker exits.

Today, when `TakeBatch` finds nothing and `work_queue` is empty and `ShouldTerminate()` holds, `Entry` only calls `LogDroppedEvents` and `failures.Summarize()`, then ends. A pending update normally goes out through `FinishUpdate` once a later event comes in. If `EVENT_UPDATE_COMPLETE` is the last thing the daemon sends, nothing ever triggers that, so `dispatch_pending` stays set and the interface and global stats vanish. The simplest fix is to call `FinishUpdate()` on that exit path, before dropped events are logged. I should check that `FinishUpdate` does nothing when no update is pending. That way a clean shutdown with no pending update sends nothing extra. `FinishUpdate` already ends with its own `failures.Summarize()`, so I also need to see how a second summary behaves.

The comments on `TakeBatch` and `LogDroppedEvents` say the replay tool's sync counts the worker's thread-lock acquisitions, and that a test pins those counts. The exit path can now do more work under that lock, so a fixed count is a fragile contract. I'll reword the comments to say the tool learns from the lock's release that a pass begins or ends. The replay tool and `thread_lock_test` probably need a look to match. A test should dispatch interfaces, per-interface and global stats, then an update-complete, and stop. It should check that the payload types are sent once and in order, that `dispatch_pending` is cleared, and that the global stats carry the raw and discarded counts.